The margin of seconds ("Segundos" in the INI's [CONFIG] section) currently accepts negative or non-numeric values without complaint. It should only allow whole seconds from 0 to a day, whether it comes from the command line or the INI. Anything else should be refused with a clear message before any cut is made, so the recordings are never cut with a nonsensical margin.

Today the no-argument `LeerSegundos` reads the value with `ReadInteger` and a default of 40, so a stored "-10" would probably come back as -10. The window test for title, seconds and exit depends on that. It sets `edSegundos` to -5, clicks `btnSalir`, and expects -5 both in the INI and in the spin box of a freshly opened `TFrmFidentesMain`. Under the new rule, -5 is an invalid margin. The new `LeerSegundos` returns 40 when the INI text fails `LeerMargen`, so a reopened window would probably show 40 and the round trip would fail. The spin box range probably also needs a look, so that it cannot hold values outside 0 to `kSegundosMaximos`. If it does not, the window could still write a value the command line then refuses.

I keep the test's intent, which is that the value the user sets is written on exit and read back on reopening. I only switch it to a valid value. I pick 25 because it is inside the range and differs from the default 40, so a silent fallback cannot pass as success. The test should still check that the window hides on exit, that 25 lands in the INI, and that a new window shows 25.